The generated preview picture is only 152 by 112 pixels. It shows the nest from the same distance the screensaver uses, 90 units, so the nest looks small and hard to make out. The preview should be framed closer so the nest fills the picture.

Right now writePreview calls renderPreview with the scene from previewScene, the textures sampled at kPreviewTimeMs, a 152 by 112 size, and a factor of 4. There is nothing that sets how far the eye sits from the scene, so the renderer probably uses the screensaver's viewing distance of 90 units. That distance suits a full screen but leaves the nest tiny in a pane this small. I plan to pass a preview-only distance of 42 units as a new final argument. It goes in a named constant in the anonymous namespace, next to kPreviewTimeMs, with a comment saying why it is smaller. I would rather not change the shared default, because that would change the screensaver itself.

renderPreview therefore needs a new parameter. I still need to check its declaration and its other callers: either they pass a distance too, or the parameter gets a default equal to the old value. I also need to check that 42 does not put the near clipping plane inside the nest's geometry. A test should check that a rendered preview has more non-background pixels at the closer distance than at 90, and that callers which pass no distance render exactly as before.